Drawing onto the simulated canvas is slower than it should be. Every context call that resolves its handle to a canvas searches the whole set of live canvases, even though a display makes call after call against the same canvas. Handle lookup should be cheap for repeated calls on one canvas. Stale or null handles must still be rejected exactly as they are today.

Today `Canvas::FromDc` reinterprets the handle as a `Canvas *` and asks `LiveCanvases()`, an unordered_set, whether it holds that pointer. Every context call (set alignment, colours, draw a run) goes through that hash lookup. Since a display issues long runs of calls against one canvas, I keep a file-local `lastFound` pointer and compare against it first. Only on a miss do I search the set, and a successful search updates `lastFound`. I put the search in a separate helper so that the fast path stays small enough to inline. I prefer this over replacing the set with something else, because the set's behaviour on misses is exactly what I want to keep.

The risky part is staleness. If a canvas is destroyed and another is allocated at the same address, a cached pointer could wrongly match. So the destructor clears `lastFound` when it points at the dying canvas. A null handle must not hit the cache, so I test for null explicitly, although a null handle matching a null `lastFound` would return null anyway. Tests should pin down three things: repeated lookups return the canvas, lookup after destruction returns null, and a new canvas at a reused address is found only through the set.